When the engine reports that it can wait for the keyboard to enter update mode, clicking the update button should keep checking until the keyboard is in update mode. The transfer should then start from that same click, without a second click. The test double needs to be able to script this behaviour.

The scripted engine used by the flow tests implements the engine interface. It lets a test set the device state, the update status and refresh results, and set an onRefresh hook. The new flow test makes the window probe the keyboard when the engine advertises an update-mode entry type. So the double has to answer GetUpdateModeEntryType, and the test has to be able to choose the value. I am adding an override that returns a public entryType field, defaulting to 0. With that default, existing tests that never set the field probably keep their current manual-button and polling behaviour. That still needs a check against how the window reads the value.

The test sets entryType to 4 and starts with the device not in update mode. It flips the device to in-update-mode on the third refresh. It should pin exactly three probes, 1500 of sleep, a single start, and a running update. It then clears onRefresh and resets the sleep counter so the later completion-polling checks are not affected.